The frame editor's GUI code still uses terse, inconsistent names: the region dialog class is `Txlist`, widgets are called `qPick`, `SB1`, `tblock`, `Delete2` and `ObjContext`, and accessors are capitalised. Selection states are loose constants that convert freely to integers. The canvas tracks its drag as several separate booleans, and the "animating" flag is a public field on the main form even though the canvas is what acts on it. I want clear, consistently cased names, a scoped selection state and a single drag-gesture state. Behaviour must stay exactly the same, and the canvas mouse tests should keep proving that.

Today the canvas mouse tests work against the old surface. They reach widgets through `form().Ui()`, such as `qPick`, `tblock`, `Delete2` and `ObjContext`. They compare `Selected` with the bare constants `CurrentSelected`, `GroupSelected` and `NotSelected`. They read `canvas().Drag().Sizing` and `canvas().Drag().RegionPressed` as independent flags, call `ItemOf` and `ImageRebuilds`, and set `form().Animating` directly to make the canvas ignore presses. The region dialog is typed `Txlist`, and its preview box is found by the object name "cb_preview". None of these names says what the thing is, and the casing is mixed.

The drag flags are the part that matters beyond looks. A drag is one thing at a time: sizing, moving, banding, or nothing. Separate booleans allow combinations that mean nothing, and every check has to know which flag to look at. I'd rather hold one `gesture` value on the drag state and compare it with `Gesture::Sizing` or `Gesture::None`. The right-press test then says what it really means. After the context menu closes, no gesture is in progress, which replaces "RegionPressed is false".

For selection, I'm making the state a scoped enum, `SelectionState::None/Current/Group`, not a renamed plain enum. A plain enum would still convert silently to int, and that hides mistakes. The cost is that code which treated the state as a number now needs an explicit conversion. The selection unit tests' `States` helper has to cast with `int(...)`, and I'm adding a comment there that fixes the numbering at none 0, current 1, group 2, so those expectations keep their meaning.

The animating flag moves behind the canvas, as `setAnimating`. The canvas is what refuses presses during playback, so it should own the switch rather than read a public field off the form. The form still exposes `animating()` for the animation tests. Whether that forwards to the canvas or is kept in step some other way still needs a look when I wire it, so the two can't disagree.

Much else has to move at the same time. The controls struct and accessor become `MainWindowControls` and `ui()`, with `quickPick`, `canvasScroll`, `lockButton`, `hideButton`, `deleteAction`, `duplicateAction`, `regionMenu`, the menu names and `toolBar`. `TBackgrnd` becomes `FrameCanvas`, with its header renamed, and `Backgrnd()` becomes `canvas()`. Animation members get readable names, such as `AnimTimerTimer` becoming `showNextCel`. The editing-command and animation fixtures need the same edits. One trap is the preview checkbox. The test finds it with `findChild` by object name. If the dialog's form file doesn't rename the widget to "previewCheck", the lookup returns null and the test crashes instead of failing cleanly. So the object name in the UI definition has to change along with the code.

The tests should pin down that nothing observable moves. Status strings such as " x:10  y:20   w:7 h:7" and " Sizing to x:40  y:30" stay as they are. So do the quick-pick texts with their trailing spaces, the group and current states after shift-click and band selection, and the XOR outline pixels during a group drag with an unchanged rebuild count. Presses made while animating must still create and move nothing. The only edits to the assertions are the names they use, plus the gesture comparison in place of the two booleans. A passing suite then shows the rename kept behaviour intact.